When a queue holds several stream rows, each stream is already a complete video. Joining them as parts of one file is wrong. Today the tool also never tells the user why it skipped a join they asked for. The tool should refuse to join separate videos and print the reason whenever a requested join does not happen.

Right now PartsToJoin returns the item paths when every item is in state kDone and there are at least two items. Otherwise it returns an empty list, and it keeps no reason. So when items carry the stream flag, each one is a whole video, yet they still get concatenated. The caller in DownloadRows only learns that the list is empty, so the user gets no message about a skipped join. I want one function, NotJoinedReason, to decide whether a join is allowed and say why not. PartsToJoin will call it, so the two checks cannot drift apart.

NotJoinedReason checks "not every part arrived" first, then multiple stream rows. An empty string means joining is allowed. A single stream row is not refused, and the item count below two still blocks PartsToJoin without giving a reason. NotJoinedReason is defined after PartsToJoin, so it probably needs a declaration in the header. DownloadRows should print the reason to err when join was requested. Tests should cover these cases: all done with several stream rows gives no parts and the reason text, a partly failed queue gives "not every part arrived", and plain finished parts still join.